When a user picks "Change Preset Folder...", the new folder should take effect right away. Its presets should be scanned and numbered, and the choice should be saved to the global settings at once. Otherwise it may be lost, or other instances may not see it.

Today PersistenceGlobals lets callers point the main preset collection somewhere else, but saving happens separately through writeSettings. That leaves room for the folder to change in memory without the global settings being written. Instead of expecting every menu handler to call setFolder and then writeSettings in the right order, I want one entry point. It sets the main folder through addTrailingBackslash, so a path typed without a separator still matches what is stored, and then calls writeSettings with the shared and instance settings it is given. I'll declare it next to writeSettings in the header, with a comment saying it backs the menu command.

The test should set up a temporary home with a single preset in a different folder. After the call, three things should hold. The main presets' path ends in the trailing separator. The preset "A" is found and numbered as program 0, which shows the new folder was actually scanned. The product registry key's PresetFolder value already holds the new path, which shows the save happened straight away and not at some later write. The menu code will probably need switching to this call, but that still needs a look.